Several messages in the main window are missing or go stale. When background music is switched on and cannot play, nothing tells the user. If it fails later during playback, that is silent too. A note on the status line, such as "choose a folder first", stays there after the user has moved on, for example after dropping files onto the window. When leftover output files cannot be moved away before a run, the list names the files but not why each one failed. Every message should say what is true now and give the reason.

Today `Button3Click` writes its "what is missing" notes straight into `Label4`. Nothing records that the label holds a passing hint rather than run status, so nothing can clear it safely later. `CheckBox2Click` calls `tune_->Play()` and ignores the outcome. If there is no sound device, the box is ticked and nothing is heard. In `ConfirmOverwrite`, removing each continuation file either goes to the trash or calls `QFile::remove`, and only a true/false comes back. The failure list therefore carries bare file names.

For hints, I want one place that sets the status line and remembers a hint is showing, plus a way to clear it. Clearing must not touch `Label4` while `MergeRunning()` is true, because the label then belongs to the run's progress. It should also clear only when a hint was actually set. Otherwise the clear could wipe the stopped or idle text that `MergeFailed` and similar paths write. The drop handler is a natural place to call the clear, since a drop is the user acting on the hint. Other call sites probably deserve a look too.

For the tune, two failure moments need covering. At start, `Play()` has to report whether it could begin, so `TTune` must return a bool and the checkbox handler can name the missing sound device. During playback, a later failure can only arrive asynchronously, so `TTune` needs a signal that `FormCreate` connects to a hint. Polling would be clumsy by comparison. Both of these changes to `TTune` live outside this file and must land with it.

For removal, I'd rather not keep the inline trash-or-remove expression here when `N3Click` needs exactly the same thing with a reason. A shared delete helper that takes the trash choice and fills a reason string lets both places report the cause. `ConfirmOverwrite` then lists each failure as the native-separator path, a colon, and that reason.

Separately, `Button3Click` should capture the sheet from `host_.Options()` into `runSheet_` once options are set. The failure summary and skipped-file report can then pass it to `ReasonOf`, so a missing-sheet reason names the sheet the run actually used, not whatever the controls say later.

Tests should pin down the following:
- Each empty-field case shows its hint.
- A drop clears a hint but leaves run status alone while merging.
- Ticking music with no device leaves a hint.
- A deletion that fails shows the path plus a concrete reason: the missing-file error text, or the folder wording.